When the sensor sends frames that arrive damaged or incomplete, the capture just comes up short. Nobody is told how many frames were lost. A segment that is restarted after a stall asks the sensor for its whole quota again, not just the frames it still needs. A capture can end with the sensor still streaming if it never switched to the high rate. And a capture that has already been uploaded in full can be offered for upload again. I want lost frames counted and shown in the summary, the sensor stopped reliably, and upload offered only for files that have not yet been uploaded.

Today a segment ends only when `segmentFrames` reaches `segmentQuota`. Frames the reader drops because their bytes were damaged or never came whole are counted nowhere. A stream that has delivered everything it will ever send can therefore leave the segment short forever. `finishCapture` uses the same `segmentFrames >= segmentQuota` test to choose between setting the port back to `normalBaud` and sending a stop. So a stream that ran its course with losses gets an unneeded stop, and the summary says nothing about the gap. Meanwhile `startSegment` always requests the full quota, so a restart after a stall over-asks.

I'll keep per-stream and per-segment counts apart. `segmentFrames` and `segmentLost` cover the whole segment across restarts. `streamRequest`, `streamFrames`, `streamLostCounted` and `streamComplete` describe only the stream that is running now. `framesLost` is the total for the capture. `onStartClicked` resets `framesLost`, `segmentFrames` and `segmentLost` alongside the other counters. `startSegment` leaves the segment counts alone while `recovering`, so the restarted stream asks only for what is still missing. In `finishCapture`, if a stream is still running, I first take over the losses the reader has counted for it through `takeStreamLosses`. That function probably also sets `streamComplete` when the stream has run its course. The choice between switching the baud rate and sending a stop then depends on `streamComplete`, not on comparing against the quota. I considered folding `segmentLost` into the old comparison instead. It would be wrong after a restart, because the current stream asked for less than the quota. The flag says directly what matters: whether the sensor is done sending. The summary gains a line with the lost count, shown only when `framesLost > 0`.

`stopSensorStream` currently tries the high rate, and returns after resetting to normal if the switch fails. Otherwise it sends one stop. A sensor that never left the normal rate gets its only stop at the high rate, and a port that could not switch ends up with no stop sent at all. We cannot know which rate the sensor is on. So I'll send the stop at the high rate when the switch works, then always set the port to normal and send the stop there as well. When the high and normal rates are equal, only that last stop goes out. The cost is a second stop, which may wait up to `tuning.stopAckTimeoutMs` for an acknowledgment that never comes. I accept that for an error path. Elsewhere, `segmentStartFailed` calls this when the first segment fails while `sensorMayStreamHigh` is set, so a late start does not leave the sensor streaming.

For upload, `onStartClicked` increments `captureSerial`. The upload code records which serial it is sending and marks it uploaded once the queue empties. `uploadOffered` then turns false for that capture but stays true for a newer one saved in the meantime. Both `finishCapture` and the upload's completion need the ready hint text, so I'll move it into a `readyHint` helper. That way the wording cannot drift between the two places.

One edge case: finishing during a guard gap must not take losses, because no stream runs then. That is why the `takeStreamLosses` call is guarded by `!betweenSegments`.

Tests should check the following:
- The summary shows the lost count only when it is nonzero.
- A stall restart requests `segmentQuota - segmentFrames - segmentLost` frames, clamped to the range 1 to 65535.
- Finishing after a complete stream only resets the baud rate.
- `stopSensorStream` sends two stops when the high and normal rates differ and one when they are equal.
- The upload button is disabled after a full upload of the same capture but stays enabled for a capture started and saved during that upload.